When the process runs in the C or POSIX locale, or with no LC_ALL, LC_MESSAGES or LANG set at all, no help language is found and help does not open. This is common on servers and containers. These cases should get the shipped English help, "ENU".

Right now lookUp walks kLocales and returns an empty view when nothing matches. So "C" and "POSIX" come back empty. userDefaultLanguage and systemDefaultLanguage pass the locale name straight to languageAbbreviation, so an empty name, meaning no variable is set, is also empty. With no abbreviation there is no help file name to build. A process with no locale variables actually runs in the C locale, so both of these cases should resolve to US English.

I'll handle C and POSIX inside lookUp, after the table search fails. I expect it to see the name with the codeset already stripped, which would let "C.UTF-8" work too; I still need to check that. For an unset locale, I won't make languageAbbreviation("") return ENU. Instead a small helper in the two default-language functions turns an empty name into "C", so languageAbbreviation itself still returns empty for an empty name. The header comments need updating to match. A test should open help under C, POSIX, C.UTF-8, de_DE.UTF-8 and fr_FR.